Importing a profile the user picks can hang the app. If the chosen path names a FIFO, the open waits for a writer that may never come, and the caller is stuck. A folder or a device under the name is not refused up front either. Only a regular file within the profile size limit should ever be read. Anything else, or anything that grows past the limit while being read, should fail promptly as a read error and leave the current profiles untouched, just as other unacceptable files do.

Today readProfileFile opens the path with a plain blocking O_RDONLY and then checks the size with fstat. The size check only applies when the file is regular. Anything else is read in a loop that stops once the total passes PaletteEngine::maxProfileBytes. That loop guards memory, but it cannot guard the open itself: on a FIFO, open blocks until a writer appears. A folder gets as far as read before it fails. The language reader in PaletteEngine::languageCode already avoids this with O_NONBLOCK and a regular-file check, and the installed script reader probably needs the same care. So there are two or three hand-rolled copies of one idea.

Rather than patch this copy by adding O_NONBLOCK, I want one bounded reader in the persistence FileIO module, next to readWholeFile. It will open without blocking and refuse a folder with EISDIR and any other non-regular file with EINVAL. A size over the limit gets EFBIG. While reading, it asks for at most one byte past the limit, so growth during the read also ends in EFBIG without buffering much. It returns an error number instead of throwing, so that languageCode can map a failure to nullopt. readProfileFile will turn any nonzero errorNumber into PersistenceError::io with "read". That means open and stat failures will now carry that label too instead of "open" and "stat", which I accept. The language file's limit constant moves to CubaseUITable so the tests can reach it.

The tests should pin down exact bounds: a file of exactly the limit is read, and one byte more is refused. A FIFO and a folder must come back as failures without hanging. I'll add those two cases to the profile test that checks nothing changes, and do the same for the language and script readers.